When a chart covers a long period, every series is still drawn as a line through full-size dots. With many points squeezed into the plot width, the line zig-zags into an unreadable scribble and the dots overlap into a smear. Dense series should instead show only their points, drawn smaller, so the trend stays legible. Separately, the day labels under the plot sit too tight against its bottom edge and need a little more breathing room.

In ChartPanel::Paint, each series with more than one point gets a QPainterPath connecting its points. Then every point is drawn as an ellipse of kDotRadius, filled white when hollow is set for that index and filled with the series colour otherwise. None of this depends on how many points share the available width. Over a long period the spacing between neighbours drops to a pixel or two, so the path doubles back on itself and the dots merge. I want a per-series density test: treat the series as crowded when points.size() times 4 exceeds plot.width(), which means fewer than about four pixels per point. In that case I skip the path and shrink the dot radius to 1.2. I compute the test on the series itself rather than the period, because series with sparse samples should keep their lines. The size goes through a cast to double so the comparison with the floating-point width is exact. A single point is never crowded in practice and never drew a line anyway. Hollow dots keep their white fill at the small radius, which is probably still distinguishable with the 0.8 pen.

In PaintDays the label rectangle's top moves from plot.bottom() + 2 to + 5. Its height stays 9, so I should probably check that the bottom margin still fits the text. A test would pin down the threshold: a series with width/4 points keeps its line, and one point more drops it and uses the smaller radius.